The design profile's default migration interval is 10, but it should be 1, so islands exchange migrants every generation unless the user overrides it. The settings tests still expect 10, both in the spelled-out settings text and in the JSON echo of a run's settings. They need to expect the new default so they pin the design's values.

The test file checks that the design's GaSettings spell out as a fixed settings string, and that gaSettingsJson echoes every value. Both expectations hard-code migrate_every=10 because designGaSettings sets migrateEvery to 10. I am changing that default to 1 in designGaSettings, so both literals have to follow: "migrate_every=1" in the spelled-out design string, and "\"migrate_every\":1" in the JSON expectation.

The JSON case parses settings that never name migrate_every. That is why the design default shows through there as well. The round trip in the first test, parsing the spelled-out string back under the solve profile and comparing it to the design, keeps working unchanged once the string carries 1.

I am not adding a test for the migration behaviour itself. These tests only need to pin the profile's default so that any later drift in it is caught. Any other test or documentation that quotes the old interval of 10 probably needs a look too.